When a connection drops before the whole body has arrived, the HTTP client sometimes reports the reply as finished and returns the truncated body as if it succeeded. Callers then work with partial data. A short body should be reported as a connection failure.

Right now `HttpClient::send` waits for the reply, then copies the status, headers, `readAll()` body and URL into the response and returns it. Nothing compares what arrived with what the server declared. The network layer sometimes marks a cut-off transfer as finished without an error, so the short body goes out as a good response. The fix is to read `ContentLengthHeader` from the reply and, when the body is shorter, throw a `SocketException` that names the authority and both byte counts. Callers probably already handle that exception for dropped connections, so they should need no changes.

Some replies have to be left out of the check. A HEAD request, a 204 and a 304 can declare a length but carry no body. When `Content-Encoding` is present, the declared length is the compressed size, and the reply no longer shows that size after decoding. Only a body shorter than declared counts as a failure. Tests should cover a short plain body, which must throw, and the four exempt cases, which must not.